Named kernel objects and global atoms refuse names that Windows accepts. The limits are counted in bytes, not in the UTF-16 units Windows uses, so CJK or emoji names fall short of the limit. Names that grow when escaped for the file system are also refused. Every name within the Windows limit should be taken, and long names that differ only at the end must stay distinct objects.

Today EscapeForFileName returns an empty string when the escaped result passes kMaxFileName. Escaping turns each byte outside the allowed set into "%XX", so a name of spaces or multibyte text can triple in length. Callers treat that empty result as a refusal. On top of that, ResolveName and AtomPath compare the raw byte size against kMaxObjectName and kMaxAtomName, so a three-byte CJK character counts as three. I'll make both callers count UTF-16 units, one unit for each byte that is not a continuation byte, and a second unit for a four-byte lead (0xF0 and above), since that character is a surrogate pair. An over-long escaped name then keeps its beginning, followed by "~" and the MD5 of the whole name in hex. "~" never comes out of escaping, so such a name cannot collide with a plain one.

I'm using plain MD5 rather than EVP, to avoid pulling libcrypto's provider machinery into every start. Because escaping no longer fails for length, the empty check in AtomPath goes away. The header comment needs updating too. Tests should cover 255 and 256 units for atoms and 260 and 261 for objects, using ASCII, spaces, CJK and emoji. They should also check that two long names differing only in their last character stay distinct.